Every place that opens a file in a board's directory repeats the same steps: build the path, bail out if it doesn't fit, and open it close-on-exec. This duplication is scattered across faults, settings, clock, timeline, CPLD log and event log, and the copies can drift. Board files should be opened one consistent way.

In FaultTable::consume and FaultTable::load, each function declares a PATH_MAX buffer and calls boardPath with "%s" and FAULT_FILE. On failure, consume returns false and load returns false. Otherwise each calls open with O_CLOEXEC added to its own flags. The settings code already has a private openFile helper in an anonymous namespace that does exactly this with mode 0644. So the sensible step is to promote that helper next to boardPath, declare it in the board paths header, and call it everywhere. Copying it into each file again would be the wrong direction.

One behaviour difference needs care. Today a failed boardPath in load returns false, but with a single helper that failure shows up only as -1, the same as a missing file. So load returns true with no faults. I think that is acceptable, but a test should check it. The clock's explicit null-board check also goes away, so the helper or boardPath probably needs to reject a null board; I still need to check that. Tests should confirm that a missing fault file still gives false from consume and true from load.